The HTML report's folder cards always label their thumbnails with a path of the form "<folder_path>NN.bmp", built by the report code itself. The scanner is moving to stacks whose images may be located and named by a configurable layout rather than the fixed numbered-BMP scheme. When that happens, the report's alt and title text would name files the tool never read, which is misleading when checking which image was picked. The report should name each thumbnail's image exactly as the scan located it, while the default numbered layout still yields the same "NN.bmp" names as today.

Right now thumbnail takes folder_path and an image number and calls a file-local image_path helper that formats "%02d.bmp" onto the folder path. The result is html-escaped and used as both the alt and the title of the img. folder_card passes its folder_path through to both thumbnail calls, for the first method's pick and for the neighbour from comparison_image. So the report's naming is hard-wired to the numbered scheme. Meanwhile the scanner now resolves files through image_location with a StackSource and a StackLayout, so the two can drift apart.

I could teach the report about StackLayout directly. But folder_card only needs one thing: given an image number, what is its file name. So I'll have folder_card take a std::function from image number to string and hand the resolved name to thumbnail, which just escapes it. This keeps the report independent of how stacks are laid out. Callers can build the function from image_location, and tests can pass a simple lambda. folder_path stays a parameter, since the card still uses it for the folder itself.

The old helper should not disappear entirely. Existing callers and tests that assume the numbered layout still need it. I'll move it out of the anonymous namespace as numbered_image_path and declare it in the header with a comment saying it is the default naming. Its behaviour is unchanged: a 16-byte buffer with "%02d", so 3 gives "03.bmp" and 100 gives "100.bmp". The header comment on folder_card needs to say that image_name names the folder's images. Every caller of folder_card must supply the new argument, probably the report writer, which has the stacks and layout at hand. The caption still uses folder and image_number, and the image itself is still fetched through load_image, so the only thing that changes is the displayed path.

Tests should pin down that a card built with a custom image_name shows that exact name, escaped, in the alt and title of both the pick and the neighbour thumbnails. They should also check that numbered_image_path reproduces the "NN.bmp" form. Another case worth covering is that a stack of one image, where comparison_image returns 0, never calls image_name for a neighbour.